This source file drifts from what our formatter produces. In `Operation::CurrentRequest` and `Operation::Submit` some statements are wrapped differently from the project style or run past the column limit. Bring the file in line with the formatter so format checks pass and later diffs stay limited to real edits.

In `CurrentRequest`, the `running` flag is built from three status comparisons. Today the line breaks after the second `||` and the third comparison is aligned under the first. The formatter would rather break after the `=` and keep all three comparisons on one continuation line, because they fit there. In `Submit`, the early return on a failed `SubmitRequest` sits on the same line as its `if` and runs past the column limit. The formatter moves the `return Finish(...)` onto its own indented line. Neither edit touches a condition, an operand or a return value, so `Operation` behaves exactly as before.

I am letting the formatter decide every break rather than hand-picking them. That keeps the next formatting run from undoing my layout. The same pass probably reformats neighbouring files too. No new test is needed. The existing operation tests must still pass, and a format check over the file should report nothing.